Sizing grid columns to fit their text is slower than it should be on small tables. For every line in every cell, the sizer first builds an estimate of its width from the character pairs it contains. That only pays off when many rows are involved. With only a handful of rows, setting up the estimate costs more than simply measuring the lines. Small tables should fit their columns at least as fast as direct measurement would, with the same resulting widths.

Separately, a character whose shaping was already found unusable can, the next time it appears, be treated as usable and produce a wrong estimate. That must not happen.

Today `WidestLines::Take` splits each cell's text into lines. For every non-empty line it calls `Worked(line)`, an estimate built from per-character and per-pair advances, and skips the line when that estimate is no wider than the column's current `widest.exact`. Only lines that survive are measured for real through `Measure`. Working out those pair widths means shaping characters after a reference letter and caching the glyphs. That is an up-front cost that only amortises over many rows. On a table with few rows, almost every character is new, so the estimate costs more than it saves.

The estimate should only be used when there are enough rows, so the constructor needs to know the row count. It will take `rows` and record a flag once, comparing against a class constant of 256 rows. Below that, `Take` goes straight to `Measure`. The condition must keep the empty-line skip as it is and only guard the `Worked` comparison, so `Worked` is not even called when the flag is off. I prefer deciding per instance over tuning `kMaxCharacters`. That constant bounds how many distinct characters are worked out, not how many rows there are, so lowering it would still pay the setup cost on small tables. Both constructions need the extra argument: the per-thread instance in `MeasureGridTexts` and the one in `FitGridColumns`. In the latter, `ahead` already forces zero columns and zero rows looped. Passing `rows` there is harmless, since no lines are taken.

While in the pair code I also fix a caching flaw. `s.glyph[b]` is filled by `AfterLetter` only when empty, and the size check against `s.letterGlyphs.size() + 1` runs only inside that branch. If the first shaping gave the wrong glyph count, the bad result is still cached. On the next encounter `own` is non-empty, the check is bypassed, and the pair is worked out from mismatched glyphs. Moving the check outside the branch makes every use reject such a character with the infinite `added`. A non-finite estimate can never be at or below `widest.exact`, so the line then falls back to real measurement.

For edge cases: exactly 256 rows enables the estimate, 255 does not. A zero-row call never takes lines. Measured widths are cached in `measured_` either way, so repeated lines stay cheap without the estimate.

Tests should pin down that column widths are identical on both sides of the 256-row threshold for the same cell texts, including multi-line cells. They should also check that a character whose shaping does not yield exactly one extra glyph is rejected on the first and on later occurrences alike.